Today the server's second port reads and discards whatever a peer sends, without limit. A peer that grabs that port first and sends bytes that never form a message keeps it indefinitely, and the real client's second connection waits behind it. Such peers should be refused at the same bound as on the message port, so the next waiting peer gets served.

At present COOVServer::WatchSecondConnection hands the second socket to the shared WatchSecondConnection helper. The helper receives into a fixed 4096-byte stack buffer and throws it away. It only notices the peer's end or a failure. Nothing checks whether the bytes are messages, so a junk peer that took the second port is never closed. The message port already rejects a stream past the reader's resync allowance and refuses it through RefuseConnection.

I want the same rule on the second connection. So I give the server and the client each a COOVMessageReader of their own for the second connection's bytes. The tick-thread m_Reader on the message socket stays as it is. The helper now feeds the received bytes through the second reader, lets whole messages go, and refuses the connection when the reader rejects the stream. The client resets its second reader on connect and in CloseSockets, and the server probably needs the same handling in AcceptPeers and CloseSockets.

A test should cover three points. Garbage of exactly kResyncAllowance keeps the connection. A few bytes past the allowance get the peer refused, logged, and replaced by the queued peer. Valid messages on the second port are still simply discarded.